Some source files no longer match the project's formatting style. Several test lines run past the column limit. Some comments in the engine code are wrapped unevenly or padded into columns. A few statements are split even though they would fit on one line. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. I want every file, including the signed-patch tests, brought in line with the configured style. Nothing else should change: every string, assertion and piece of behaviour must stay exactly as it is.

The signature tests work, but several lines are far longer than the rest of the file. Examples are the `sha256("abc")` check, the `EXPECT_EQ` on `build_patch(...).message` in `SignedGame::build`, and the `kSignAt`/`kValueAt` constant pair. The `rows[]` table in the tampering test is the worst case. Its expected messages are wrapped with continuation lines that all sit at one fixed indent, not the one the formatter would give them. Other files show the same drift in the other direction. The `Run` member comments in the engine are padded into columns. The `held_memory` comment has one line much longer than its neighbours. A `directory_bytes_` assignment is split across two lines although it fits on one.

I'll run the configured formatter rather than wrap lines by hand. Only the tool gives a result that stays stable when someone runs it again. I also considered fencing the table off from formatting so that it keeps its hand layout. I'm rejecting that: the tool's layout is readable enough, and an exempt region tends to drift again. The one hand edit is in the engine comment that says what `held_memory` accounts for. There I re-flow the sentence so each line stays within the limit, without changing a word.

The most care is needed where the formatter touches string building. In the rows for "a byte of the trailer flipped", "the signature stripped" and "signed with another key", each expected message is a mix of adjacent string literals joined by the compiler and `+` concatenation with `std::to_string(...)`, `fp` and `kv::key_fingerprint(other.pub)`. Re-breaking these lines must not drop a space at a literal boundary or merge two literals in a way that changes the text. I'll compare the joined result of each message before and after. The same goes for the `not_matching` string and for the two-line message in `ShowsWhatItIsForAndWhoSignedItThenApplies`.

There are smaller points to check. The `<< v.message << " bit " << bit` context moves onto its own line, and it must still attach to the same `EXPECT_EQ`. The trailing `// its new size too` comment on the `kvfuzz::reseal` call must stay next to the size argument it describes. The structured-binding loops in the engine tests now list one tuple or pair per line. Their order and contents must stay the same, because the test depends on which entry is altered. In the lambdas passed to `hash_file`, only indentation and line breaks change. The captures and return values stay as they are.

Only formatting changes, so no declarations, signatures or includes need to move. Other files outside these probably have the same drift. I'll run the formatter over the whole tree in one pass rather than leave some files half done, and review whatever else it touches the same way.

For verification, the test suite should build and give the same results as before, with no expectation edited. A formatter check over the tree afterwards should report nothing left to change. That is what keeps these files from drifting again. I don't need a new test, because the behaviour I care about is that nothing observable changes. The existing signature, signed-patch and engine tests already pin down every message text that the re-wrapping touches.